The optimiser's MACD result rows can disagree with the chart. When I select a row and press "Trades", the chart back-tests that row's settings. The profitable, losing and total trade counts and the overall profit it lists do not always match the row. A row's figures also seem to change depending on which tests ran before it in the same run.

Each optimiser row should be exactly the back-test of its own settings, whatever its place in the run. Otherwise the ranking the optimiser offers cannot be trusted. A GUI test should show that a row and its "Trades" listing agree.

In `setUpSlots`, the MACD case sets the second slot's `FirstValidBar` to `w`, the longer period. The trigger line only gets values from `w + triggerPeriod - 1` on. The run shares averages between MACD pairs and keeps its work values from test to test. So between `w` and the trigger's first value, the crossing search reads whatever the previous test left there. That explains both symptoms. A row depends on the tests before it. It also differs from the chart's back-test, which only looks for crossings where both lines have the pair's own values. The plain reference in the optimisation tests encodes the same flaw: its comment says the crossing search starts before the trigger's first value, "where both read what the pair before left". That is why it agreed with the run.

The fix is to start the crossing search at the trigger's first value. One option is to clear the work arrays between tests. That would make rows independent of their order, but they would then cross against zeros instead of leftovers, which still does not match the chart. Another option is to hard-code `w + Value3 - 1`. I would rather ask the engine for its own rule. I can look MACD up in the indicator catalogue and take `firstValidBar` for the head slot's trigger line. That way the optimiser starts where the chart starts, even if that rule changes. I keep `std::max` with `w` so nothing starts before the longer average. If the catalogue lookup fails or gives no value, I fall back to 0 and the `max` leaves `w` as before. With a trigger period of 1, the trigger starts at `w` anyway, so nothing changes there.

Several other things have to follow. The plain reference optimiser has to tally from `max(w, w + triggerPeriod - 1)`, and its comment has to say why. The MACD digests in the figures test will change and need recomputing; the crossover and price oscillator digests should stay as they are. The comment on that test should mention where MACD's crossings are looked for. I also want a run-level test that order does not matter. For each crossing indicator, a wide range and a narrower range ending at the same place should give equal figures for the settings they share. The indicators to cover are MACD (trigger 9 and trigger 1), exponential crossover, linear regression crossover, fast and slow stochastic, and TRIX. This checks whether the others have the same leak.

The GUI test should show the user-facing claim directly. I build a chart of 300 bars from a seeded random walk, so lines cross often. I open the optimiser with Alt+O and pick MACD from the combo list by typing its name. I check that the trigger 9 comes with it, then run it and expect `MaxRows` of 406.

The test then steps through every twentieth row. It selects the row, skips rows whose total trades cell is "0", and presses the "Trades" part of the button bar. It compares the trade detail labels with the row's cells: profitable trades, losing trades, total trades and overall profit. I want at least 16 rows compared, so the check is not passing on a handful. I also take a screenshot of the first trades panel.

To support this, the existing chart helper gets split. A variant takes the bars and requests as many as it is given, and the 300-bar walk chart is built on top of it. I also need the `QAbstractItemView` include for the combo's list view.